The window test runner only works on POSIX. It picks its X display by reading ctest's resource variable and calling setenv, and it needs a desktop even to list test names. The window tests should also build and run on Windows. Listing the tests should work with no display at all, so that ctest can discover them on any machine, including headless ones.

Today main calls UseGivenDisplay after InitGoogleTest. That function reads CTEST_RESOURCE_GROUP_0_DISPLAYS, expects the form "id:91,slots:1", and calls setenv to set DISPLAY to ":91". After that, PrepareDesktop has to succeed before anything runs. This has two problems. setenv and the X-display idea are POSIX-only, so the runner is tied to one platform. And a plain --gtest_list_tests still needs a working display, though listing touches no window.

My plan is to move the per-platform desktop setup into a shared test-support header, GuiSystem.h, behind one call, PrepareTestDesktop. It reports success and hands back an exit code through an out parameter, so main can return that code unchanged. I prefer this to putting #ifdef blocks in main, because the other fixtures are already going through shared helpers, such as SetEnv and UnsetEnv from Environment.h, and through AccelerationServerName and ProcessId in place of the hard-coded "caddy" and pid_t. Before any of this, main checks GTEST_FLAG(list_tests) and returns RUN_ALL_TESTS at once, because the names need no display. PrepareDesktop stays as it is and still returns 1 when there is no display, and the locale call stays after it. The no-longer-needed cstdlib, cstring and string includes go. The header comment changes to say the display comes from ctest, else DISPLAY. Tests should check two things: listing works with no display set, and a ctest-given display is still honoured.